Every module function that scripts call builds its request URL by encoding each argument with encodeURIComponent and then concatenating the prefix, the encoded values and the separators. That makes one string per encoded argument plus the joined one, on every native call. I want the URL built as a single string instead. The result, the order in which arguments are converted, and the point at which a conversion or encoding error is thrown must all match what the script expression would give. Script-visible encodeURIComponent must keep working as it does now.

Today the compiled module functions bind encodeURIComponent as `encode` and build the URL as `'prefix p0='.concat(encode(a0), '&p1=', encode(a1), ..., '&')`. Our native encodeURIComponent already encodes ASCII itself, using unreservedInURIComponent and hexDigits. For anything beyond ASCII it hands off to the engine's own encoder, which it reaches through the heap stash under builtinEncodeKey. Each call still produces an interned string, and concat then makes the final one, so a call with n arguments creates n+1 strings where one would do.

I plan to add a variadic native that takes text, value, text, value, ..., text and returns the joined string with every odd-position argument encoded. The script side then compiles to a single `join(...)` call with this native bound in place of the encoder. That is a small change to urlOfArguments and compileFunction, plus registering the native with DUK_VARARGS in installGlobals next to encodeURIComponent.

The function works in two passes. The first converts each argument in place with duk_to_lstring and adds up the output length. For a value it counts 1 or 3 bytes per character while checking that everything is ASCII. If a value is not ASCII, it calls the engine's encoder right away, replaces the argument with the result, and records in a bit mask that this slot is already final text. Conversion and encoding happen interleaved, strictly left to right. Converting everything first and encoding afterwards would be simpler, but a throwing toString, a Symbol, or a lone surrogate (which raises URIError from the builtin) would then stop at a different point than the script's own expression, and side effects from later toString calls would leak. The second pass copies the bytes, escaping only the ASCII values that are not yet marked final.

The mask is a fixed 64-bit integer rather than a growable container, so nothing needs unwinding if a call throws. From position 64 on, every value goes through the builtin encoder and is treated as final. That path is slower but still correct. The boundary needs care: the test for the ASCII fast path, the setting of the mask bit, and the as-is test in the second pass all have to agree on `i < maskWidth`. I also need `<cstdint>`.

For output, a result of up to 1024 bytes is written into a local array and pushed with duk_push_lstring. A larger one goes into a fixed buffer that is then turned into a string. Either way the pointers read from the arguments stay valid, because those strings remain referenced from the value stack while the copy runs. The zero-argument case should return an empty string, and a single text should come back unchanged. Text positions are never escaped, so a literal `%41` in a prefix must survive as it is.

The test should compare each row against the same pieces spelled out with `+` and encodeURIComponent, catching errors by name. Rows should cover non-ASCII values, surrogate pairs, a lone surrogate, numbers, undefined, null, booleans, a throwing toString, a Symbol, and values long enough to take the buffer path. It should also record the order of toString calls, and compare argument counts 63, 64, 65 and 130 to exercise the mask edge.